When the hub's change log is wiped or replaced, a PC keeps its old sequence cursor and pulls from a number that belongs to a different log, so it can miss rows. Every hub answer needs to carry an identity for the log, so that a client can tell the log changed and start again from the beginning.

Today the ChangeLog header declares only append, pull and lastSeq over a SqliteFile. The pull answer carries server_seq, has_more and changes, and nothing says which log those numbers come from. A fresh log restarts its sequence, so a cursor from the old log looks valid against the new one. I want an identity that is created together with the log file and stored in it. That way it survives hub restarts and changes only when the file itself is new. So the ChangeLog constructor creates a log_identity table and reads or inserts a random UUID inside one transaction, and the class keeps the value in logId_ with a const accessor, logId(). Deriving the identity from the path or the start time would not work: a restarted hub would look like a new log, and a replaced file at the same path would look like the old one.

The header comment on pull changes to list log_id first. HubRoutes also puts log_id into /health and into the push answer, so the health, push and pull answers carry it. A UUID without braces contains no characters that need JSON escaping, so I can splice it into the pull answer directly. On the client side, PullAnswer reads log_id into page.logId, and the tests check that it reads "L1". The client still needs a look at what it does when the identity it sees differs from the one it stored. A test should also check that reopening the same file gives back the same identity.